When two workstations share the land register, "修改" or "删除" on a plot acts on whatever row now sits under the grid's hidden row key. If another workstation has edited that plot since the grid was filled, the user overwrites or deletes data they never saw. The action should be refused with a "row changed" message when the row no longer reads as the grid showed it, and nothing should be written.

Today LandRegister::change and remove take only a qint64 rowKey. Inside the transaction they lock the table, load the stored plot with at(rowKey), and refuse with kNoRecord only when the row is gone (or, for remove, when it has no number). A row that someone else changed in the meantime is still rewritten or deleted, along with this year's rent booking. So the caller has to hand over the row as the grid showed it, a db::PickedRow, and not just its key. Right after the lock I can call db::pickedRefusal(m_connection, kTable, row, kNoRecord). It returns db::rowChangedText() for a changed row and kNoRecord for a missing one, and then I keep using row.key as before. Doing the check under the same lock keeps it atomic with the write.

The header comments should state the new refusal. LandAllocation, WorkTypes and the work log get the same treatment, and their callers in the UI will need to build PickedRows from the grids. A data-driven test should pin down three cases for change and remove: the row as shown is accepted, a row changed elsewhere gets rowChangedText(), and a row deleted elsewhere gets kNoRecord. In the refused cases nothing may be written.